The data-aware edit cannot yet go through the component stream the way a form stores it. Its designer settings do not come back when a form is read: the data field, the parameter name, the prevent/search flags, the button style and images, the data offsets, the password character, AutoSelect, AutoSize, HideSelection and the rest. The edit should write every setting that differs from its default and skip the ones at their defaults. TabStop should follow the rule the other data-aware controls use. That way forms keep their edits across a save and a load, just as they keep check boxes and combo boxes.

The edit class has its behaviour in place: DoEditButtonClick updates the field data link, and there are setters for the data field, the data source, the button images and the other settings. What the edit lacks is a declaration of which of these make up its stored state. The check box and the combo box are getting a MORVELT_PUBLISHED block in their own sources, built from Published entries with a name, a type name, and for most either a Default or a Stored predicate. The edit needs the same block. Without it the writer has nothing to write for TDA_Edit and the reader has nothing to set.

I am following the sibling blocks closely so the three controls agree. The shared data-aware part has the same defaults in each: IgnoreColorScheme, SearchWithMask, SearchAlways, PreventEditing, PreventInserting, PreventSearching, ReadOnly (through GetReadOnly) and TabStopAutomation all default to false. BorderStyle defaults to bsSingle. DataField, DataSource and ParamName carry no default. TabStop uses IsTabStopStored instead of a plain default, because its value depends on the automation. It should be written only when it is off and the automation is not running it. The check box and combo box also list Ctl3D. I am leaving Ctl3D out for the edit for now; whether the edit should expose it is worth another look.

AutoLabel comes first with only a getter, typed TDA_AutoLabel. It is a sub-object whose own properties get written, so DA_Label.h has to be included. ButtonImageList is typed TCustomImageList and needs ImgList.h. PublishedProps.h supplies the macro. DataSource and ButtonImageList are references. The stream does not carry them, so I give them no default, and the header comment says so. The events are wired in code and are not listed at all.

The defaults for the edit's own settings have to match what the constructor sets. Otherwise a fresh edit would write values nobody changed, or a changed value would be silently dropped. ButtonStyle defaults to ebsNone. PasswordChar defaults to 0 and is read through PubPasswordChar; the reason for that separate getter is unclear and needs a check that it returns a plain Char. DataOffset and DataOffsetLen default to 0. AlwaysShowButton defaults to false. The three button image indexes default to -1. AutoSelect, AutoSize and HideSelection default to true. I still need to confirm these against the constructor of TDA_CustomEdit and its base. If one of them differs, the entry is wrong in one direction or the other.

One edge case is the read order. Properties are set in stream order, and setters such as SetDataField or SetDataOffsetLen might react to the current data source or mask. DataSource is a reference and is not read back from the stream here, so the order should not matter for it. I still want the setters to accept any order without side effects that depend on another field.

The new stream test covers the edit together with the check box and combo box. For each class it builds a component, sets every published setting away from its default as property text, writes it as a root component, reads it into a fresh instance, and compares the values. It also checks that a default-constructed edit's stream does not name the defaulted properties. For TabStop it checks that the property is written when TabStop is off without the automation, and not written when TabStop is on. For the edit in particular, the image indexes at -1 and AutoSelect/AutoSize/HideSelection at true must not be written, while each of them must come back when changed.